A Scale in a VRML 1.0 file scales only the next object made and is then dropped. It should behave as VRML specifies: it stays in force for every later shape in its Separator and ends with that Separator. Today, scaled models build with the wrong sizes.

Today pushMatrixElements takes only the state and the function name. It continues the current world matrix and pushes an identity local matrix. createZmObj copies those two matrices and takes the scale from the top QV_SCALE node, then pops that node. So a Scale is used up by the first object after it, which is the bug. I want the state's transform to carry the scale like any other transform. Each object then keeps a rigid localRT and gets what is left over as its scale. To place children correctly, the level a group opens has to start from that object's own world matrix, and its local matrix has to be the object's leftover, its scale. Otherwise a child would count the scale twice or lose it. That is why pushMatrixElements needs the ZmObj, and why it must be called right after the object is made from the same state.

Everything that calls it has to pass the object: traverseStacking, TransformSeparator, the anchor level, and Group. Group now pushes both elements too, so at its end it has to rebuild the enclosing local matrix from its own localRT and what it gathered. Lights and cameras keep only the rigid part. Tests should check that a Scale reaches later shapes, ends with its Separator, applies through a Transform, and leaves localRT as the identity.